The turn hand-over (loading the game, working out whose seat comes next, regrowing the world, then advancing the seat and saving) lives only in the self-play turn cycle. The screens do their own version against the game's own saved file. The two can drift apart, and already differ: the scroll limits are set only when a human turn starts, not when the world is regrown for a computer turn. I want one hand-over that both the screens and the self-play cycle use. Played games and soak tests should then exercise the same path and behave alike.

Today PlaySeatStep calls file.Load, then PlaySeat asks SeatDestination for the next seat. A file-local Regrow uses the WorldCache when one is given and falls back to GenerateTerrain otherwise. EndTurnToFile calls AdvanceSeat and then file.Save. StartHumanTurn sets maxScrollX and maxScrollY from mapSize before regrowing, but PlayComputerTurn regrows without touching them. All of this is private to the turn cycle or exported only for self-play. The screens cannot reuse it because a TurnFile only knows a path or an in-memory buffer, not the game's own file in its folder of saved games.

My plan is to move the shared steps into the hand-over module. RegrowWorld takes over the cache-or-generate regrowth and, probably, setting the scroll limits, so every regrowth leaves them consistent. HandOver loads the file and returns the next seat as an optional, empty when the load fails. EndTurn replaces EndTurnToFile. PlaySeat then takes the SeatNext it is given instead of calling SeatDestination itself. I would rather do this than have the screens call into the turn cycle: the cycle also decides computer play and game-over reporting, which is a layer above the hand-over. For the screens' side, TurnFile gets a GamesOwn variant whose Load and Save go through LoadGameFromFile and SaveGameToFile. Its problem text points at SaveGamePath and defers to the run log, because those functions already write their reasons there. Path() goes away, since it means nothing for that variant. Callers of Path() need a look.

Edge cases: a failed load must still yield kFileProblem before any seat is read. The failing-save branch must keep its meaning: the game in memory has already advanced. A world that doesn't exist yet (mapSeed of -1) must still be seeded, get its starting units and be saved before regrowth. The scroll limits must not depend on a world already existing, since they come only from mapSize. Self-play's initial save changes from EndTurnToFile to EndTurn, and the header's EndTurnToFile declaration and its comment go. The StartHumanTurn comment should now say the scroll limits come with the regrowth.

Tests should pin down that a computer turn leaves the same scroll limits as a human turn on the same map, and that an unreadable file gives kFileProblem with a problem message. They should also check that a full self-play game gives the same winner as before, and that a GamesOwn file round-trips a game through its save and load.